In the parameter group window, tabbing through or clicking into a value editor and leaving it without changing anything still treats the entry as edited. The value is clamped and stored in the cache, and a write to the amplifier is queued. Only entries whose value the user actually changed should be written. Merely visiting a cell must not send anything to the amplifier or alter cached values.

Right now TParamForm keeps a per-entry flag, placeholderEntered_, that records whether an editor was entered from a cell showing no value. LeftUntouchedPlaceholder uses it so that only that one case is skipped on leave. An editor entered over a cell that does show a value always gets clamped, cached and queued when it is left, even if the user typed nothing. That causes needless writes, and it can also replace the cached value with a clamped or reformatted one.

I'll replace the flag with enteredText_, a per-entry string holding the editor's text at the moment FSpinEditEnter runs. LeftUnchanged then compares the current text against it. This one comparison covers the placeholder case and the shown-value case alike, so I don't need a second flag. The header comment should say the write happens only when the user changed the value.

The enter and leave handlers in the source file need to fill and check enteredText_. Its size also has to follow the entry count, the same way the other per-entry vectors are sized. Tests should cover three cases. Entering and leaving without edits queues nothing. Editing queues one write. Typing a change and then typing the original text back counts as unchanged.